The three-way cell row builder converts every source pixel twice. For each block of sixteen cells it loads the upper and lower rows at the cell and again one word on, then splits all four vectors into float channels, even though the second load is the first shifted by one lane. The channel conversion is a large share of this hot loop's work. I want each pixel converted once where that is possible. The output must stay bit-for-bit identical for every row length and both placings, including short rows and the tail.

Today `CellRowsOnLines3x` walks the row sixteen cells at a time. Each step calls `CellKindsAt`, which prefetches and builds a `CellInputs3x` from `Load16(s + c)`, `Load16(s + c + 1)`, `Load16(t + c)` and `Load16(t + c + 1)`. `AddChannel` then runs `ChannelOf<Shift>` on all four inputs for each of the three shifts. That is twelve conversions per block. Half of them repeat work already done, because lanes 0 to 14 of the "right" vectors equal lanes 1 to 15 of the "current" ones, and lane 15 is lane 0 of the next block. Across consecutive blocks, every pixel goes through `ChannelOf` twice.

My plan is to convert a block's upper and lower rows once into their three channels and keep them in a small struct. The right-hand neighbour then comes from a cross-lane shift. `_mm512_alignr_epi32(next, block, 1)` gives exactly lanes 1 to 15 of this block followed by lane 0 of the next. To make that work, `AddChannel` has to take the four channel vectors directly instead of a `CellInputs3x`. The old path keeps working through a thin wrapper that does the `ChannelOf` calls and then forwards. This keeps one copy of the weighted-sum arithmetic, so the two paths cannot drift apart. I could instead convert `s + c + 1` as an unaligned load and skip the shift. That would still pay for the conversion, so it saves nothing. The shift is one cheap instruction per channel and row. Carrying the `next` block into the following step as its `block` means each block is loaded and converted only once.

The placed row's first word is the raw input word, not a converted one. I will keep loading `Load16(s + c)` for it and factor the assembly of `CellKinds3x` into a helper shared by both paths. The per-block store code, with its interleaver, line offsets and `last_kind2` bookkeeping, moves into a lambda taking `c` and the kinds. Both the fast loop and the fallback loop can call it, and the final masked store of the last cell's third word stays as it is.

The bounds need care. The old loop needs `c + 16 <= count` and reads words up to index `c + 16`, so the rows are probably `count + 1` words long, since a cell pairs a pixel with its right neighbour. The new loop loads the next block at `c + 16`, which touches indices up to `c + 31`. So it may run only while `c + 31 <= count`, and it is entered only when `count >= 31`, before the first block is converted. Whatever is left, including the last block when the row ends before another full block fits, and all of a row shorter than 31, goes through the existing `CellKindsAt` loop. That loop converts twice but reads no further than before. I must not read past the row to save that final block.

The prefetch from `CellKindsAt`'s inlined body is repeated in the new loop explicitly, at the same `c`, so memory behaviour stays the same. Everything else is force-inlined, as the comment on `AddChannel` explains. The small helpers `RightOf` and `KindsOf` are plain functions and probably inline anyway, but this is worth checking in the generated code, since a call would push the vectors through memory.

A test should compare the output of `CellRowsOnLines3x` with the per-cell path, or a scalar reference, for both `Placing` values. It should cover row lengths around the thresholds: below 16, 16, 30, 31, 32, 47, 48 and a long row. That pins down the handoff between the loops, the returned count, and the final third word. Pixel values should differ from lane to lane so that an off-by-one in the lane shift shows up.